vexmor-log can only take vexmor's output from standard input or by starting vexmor with --run. Users want to replay a saved stream by naming the file on the command line. When vexmor-log later prints a command to run it again, that command should name the program the way the user's shell would find it. This has to work on both POSIX and Windows.

The POSIX system-call layer does not yet open a named file for reading, and it cannot say how to name this program in a command it prints. For reading, I want a small pair that opens a path read-only with O_CLOEXEC and closes it again. It hands back a descriptor that ReadInput already understands. A failure comes back as an ErrnoFailure saying "cannot read" plus the path, with the errno from the open. Windows gets the same interface over CreateFile and a C runtime descriptor, so the code that reads the file stays common to both systems.

For the program path, if Argv0 has no slash, the shell found it on PATH, so I return the bare name unchanged. Otherwise I resolve /proc/self/exe with readlink into a 4096-byte buffer. Where that fails, returns nothing, or could have been cut short by filling the buffer, I fall back to Argv0. A null Argv0 gives an empty string. Tests should pin down a bare name, a slashed path resolving through the link, and the fallback on a link failure.